Several test sources no longer match the project's formatting style. Loops with a single statement keep that statement on the same line, trailing comments sit three spaces after the code, and one long string concatenation wraps differently from what the formatter expects. Because of this, running the formatter over the tests produces unrelated edits and noisy reviews, and any format check would flag these files. The layer tests and their sibling test files should match the formatter's output exactly, with no change to what any test does or checks.

In the layer tests, the helpers Chain and ExpectConsistent use one-line loops such as walking from GetFirstEntity along m_Next and pushing each entity onto the vector. The name tests build the accented string in a one-line loop, and the selection test adds its three boxes the same way. Comments after statements, such as "twice would make a cycle" or "the tail", follow the code after three spaces. In OverlongNameLengthFailsBeforeReadingTheName, the byte string is broken after the third plus, and its continuation is aligned under the first operand.

None of this is a bug. The tests were probably written by hand and never passed through the formatter, which wants loop bodies on their own line, two spaces before a trailing comment, and a long initializer that wraps after the equals sign and fits on one continuation line. The sibling test files show the same patterns: the circle recognition tests, the entity batch tests with their chain of delete passes in RunStepsOneByOne, and the polyline tests. Cleaning up only one file would leave the format check failing on the others, so all of them need the same treatment.

I could instead loosen the formatter settings so that short loops may stay on one line and wider comment gaps are allowed. But that changes the style rules for the whole codebase to fit a handful of test files, and production code likely already follows the current rules. I will bring the tests into line and leave the configuration alone. I will do this mechanically, ideally by running the formatter itself, and not edit by taste. Then the result is exactly what a later format pass would produce.

The risk is low, but some spots need care. Several loop bodies are gtest macros, such as EXPECT_EQ on m_Layer, EXPECT_NEAR with a streamed message, and EXPECT_TRUE with a thread count streamed after it. They are already used as unbraced single statements, so moving them to the next line changes nothing, as long as no braces or statements are added. The nested for and if pairs in RunStepsOneByOne must keep their pairing once the statements move onto their own lines. Each Delete has to stay under the if it belongs to, and the first loop's CalcLineWidth call becomes its own two-line loop. The string literals hold embedded zero bytes with explicit lengths, such as the 4-byte chunks and the 256 'n' run. Only the line break may move. The literals and length arguments must stay byte for byte. The comments keep their wording, and only the gap before them changes.

Beyond the tests shown, other test files that share these habits probably need the same pass, and that still needs a look. Anything that reformats a literal or reorders includes would be out of scope here.

No new test is called for. The check is that the suite builds and every existing test behaves exactly as before: the chain and count consistency checks, the name truncation to MAX_LAYER_NAME, the block round trip, and the thread-count comparison in the entity batches. A second formatter run over these files should then report nothing to change, and that is what keeps them from drifting again.